The graph window exposes the same state twice. Its own accessors (the layout, visible and full start and end, the X view, the mouse mode, the axis mode and the graph type) sit beside the Plot() object and the MouseModes() object, which hold that data. Two routes to one value make it unclear which one is authoritative, and the window's interface keeps growing. The window, pane and demo tests should read layout, extent and mode straight from the objects that own them. The window should stop offering its own duplicate getters.

Right now the DataGraphWnd tests read the plot rectangle through wnd.Layout().plot. The same tests already call wnd.Plot().StyleOf(...) to get series colours, so the plot object is the natural owner of that data. The pane, mouse, demo and series tests do the same thing for Layout(), VisibleStart(), VisibleEnd(), FullStart(), View(), GetMouseMode(), GetXAxisMode() and GetGraphType(). These are probably thin forwarders. I want to remove them from the window class, which means every caller has to move over. In this file that is four places that take the plot rectangle: the colour count in the installed-series test, the labelsIn lambda that checks the second axis labels, the drawn lambda in the flagged-samples test, and the mouse position used in the clipboard test. Each becomes wnd.Plot().layout.plot.

I could keep the forwarders and mark them deprecated. But then the duplicate routes stay, and that is the problem I'm trying to fix. Switching the tests to the owning objects is mechanical and does not change what any test checks. The clipboard test copies the rect by value, and I keep it that way. The others hold a const reference into Plot().layout. That should be fine as long as Plot() returns a reference to a member and not a temporary. I need to check that before I rely on it.

The other test files follow the same mapping. Extent values come from Plot().extent, the X view from Plot().MapX().View(), and the mouse mode from MouseModes().Mode(). Once no caller is left, the window's getters can go. No new test is needed. The existing pixel and colour checks should keep passing unchanged, and that shows the new paths return the same data the old getters did.